The benchmark program uses the user's real settings, so every run can change or depend on their saved preferences. It also still reaches into the window's controls as public members and uses the old conversion-run names. It needs isolated settings, and it must keep building now that Form1 no longer exposes those members.

Right now main builds a default SettingsStore, which probably reads and writes the user's own configuration. It then sets Combo1, Text1, Option2, Option3 and PushButton2 directly as members of Form1. Form1 is moving away from exposing those controls. The tests now look them up through a helper in support/ui.h. The run signal is now conversionJob()/ConversionJob::finished instead of conversionRun()/Finished.

The benchmark lives in its own small program, so I would rather not link the test support code into it. Instead I'll give it a local templated Find that looks a widget up by object name and throws logic_error if the name is missing. A missing name should fail loudly, not crash on a null pointer. For settings I'll keep a QTemporaryDir in a small struct and hand SettingsStore a Corvane.ini path inside it, the same way the conversion test does. The folder has to outlive the window, so it is declared before it. The connect call also needs the new job names.